The benefits test helpers use free functions with very generic names, `loungeCodes` and `offerIds`, at file scope. When this test is built together with other test sources that define helpers with the same names and signatures, the build can fail with redefinition or ambiguity errors. Rename them so they no longer collide, and keep the `describe` output exactly as it is.

The file defines `loungeCodes(const Lounges&)` and `offerIds(const Offers&)` as non-static free functions, and both `describe` overloads call them. Each one is a thin wrapper around `test::codes` with a lambda that pulls out the code or the offer id. Their names are generic, so another test translation unit probably has, or is about to get, helpers with the same names. Other test files may be changing at the same time, so that is the likely source of the clash, though I still need to check. The link or compile error comes from those names, not from what the functions do.

I could wrap the helpers in an anonymous namespace or mark them static. But the `describe` overloads and `described` sit at the same scope, and I'd rather not change linkage across the whole block right now. Prefixing the names with "benefit" is the smallest change and removes the collision wherever it happens. I'm renaming them to `benefitLoungeCodes` and `benefitOfferIds` and updating the call sites in both `describe` overloads. I'll also tidy the brace style and line wrapping. The output string format stays the same, so the existing describe-based expectations should pin that down without any test changes.